The viewer is hard to drive from scripts and tests, and it is fragile at the edges. Escape typed behind a quick burst of keys only takes effect after the whole burst has been worked off. If whoever reads the printed view lines goes away, the viewer dies. Any unknown argument is passed to GLUT unremarked. There is no `--version`. A `-geometry` that gives only a position still changes the window size. Tests can only guess when the viewer is idle by watching its processor time, which breaks on a loaded machine.

Wanted: a viewer that stays responsive, refuses bad arguments with exit status 2, and, when `BASIN_EVENTS=FD` is set, reports each key taken in, each frame finished and each moment it is idle, so that tests can wait on what actually happened.

Today `runKeys` pops keys and runs them one after another. The event loop only turns inside `frame`, through the progress callback about ten times a second. Between two queued keys, and after a frame that finishes fast, nothing from X is taken in. So Escape sitting behind sixty `c`/`d` pairs waits for all of them. The queue's limits, such as dropping a repeated apply, also only bite on keys that happened to arrive during a slow frame. I will split the body into `runKey` and make `runKeys` call `glutMainLoopEvent` once before the loop and again after each key. I will also add one unconditional `glutMainLoopEvent` at the end of `frame`, before the full `showRows`, so a fast frame still takes in input and a redraw request taken in there is met by the picture that follows.

Turning the loop from inside `runKeys` means `keyboard` can call `runKeys` again while it is running. A `runningKeys` flag makes the inner call return at once; the outer loop picks the new keys up in order. After each key I call `keys.done()`. Probably this tells the queue the key has finished, so that a `d` arriving while the previous `d` still runs is dropped, but a later one counts. The queue tests need to pin exactly that.

For tests I want facts instead of processor-time heuristics. With `BASIN_EVENTS` naming a descriptor, I will write "event key CODE" for every key taken in, "event frame N" for every finished frame, and "event ready" when `runKeys` ends. I use plain `write` and stop writing on the first failure. The value must parse fully as an integer between 0 and 1024, or it is ignored. Every key must end in "ready", so `keyboard` now calls `runKeys` even for a held repeat it does not queue. Function and arrow keys get a `special` callback that only reports the key and runs the queue; otherwise they would leave a waiting test hanging. On the test side, `waitForRest` changes to take a frame count, checked against keys sent and the event lines. The soak and resize tests need adjusting, and the slow-frame Escape test should wait on a frame event rather than sleeping.

Printing moves to `printView`. SIGPIPE is ignored, and it stops printing on the first `fputs` or `fflush` failure, so a closed reader ends only the view lines and not the viewer. There is a related hazard. If descriptors 0–2 start closed, the X connection could land on 1, and the view lines would go into it. `fillStandardDescriptors` opens /dev/null on each gap, lowest first, before anything else is opened.

Arguments move to `readArguments`. It skips GLUT's own options using a table in a new `viewer/glut_options.h`, and it lets a missing value fall through for GLUT to report. It handles `--help` and `--version`, the latter printing `VERSION` from `core/version.h`. Anything else gets a message and status 2. It also notes whether a `-geometry` value gives a size, meaning a digit, `x` or `X` after an optional `=`. When it does not, I set `glutInitWindowSize(GRID, GRID)` again after `glutInit`, since GLUT replaces the size even for a position alone or for an unreadable value. The help text and the header comment must describe all this.

Tests should pin that Escape behind a burst ends the process within roughly a frame's time. They should pin that waits driven by events hold on a loaded machine, and the queue's `done` behaviour. Probably they should also cover unknown arguments exiting with 2, and position-only geometry keeping the `GRID` size.